The game's message boxes are separate top-level dialogs that sit beside the window. In full screen they are not scaled with the scene, and they can end up in the wrong place. Three things should change. A message box should appear inside the scene, over the area the front window gives to its boxes, and scale with it. Leaving full screen should put the window back at the place and size it had, not in the screen's corner. If another program (a task manager, a script) destroys the game window on X11, the game should end the way the close button ends it, instead of running on with no window.

Today messageBox builds a QMessageBox parented to the game window. It sets the box non-modal, so that the close button still reaches the game, and then runs it in its own QEventLoop until finished. boxes_ holds these boxes. The application filter swallows every event meant for the window while a box is open, and on a mouse press it raises and activates the top box. Because the box is its own top-level window, it knows nothing of sceneRect or sceneScale. In full screen it floats at its normal size wherever the window manager puts it, and the player reaches it only by clicking the window to bring it forward.

I want to replace it with a MessagePanel, a child widget of the window that is placed in scene coordinates. layoutViews already computes the scene rectangle and scale, so it can end by calling a new placeBoxes. That function asks the front form for its layout, falling back to first_, and positions every open panel over messageArea of that layout, then raises it. showFront must call placeBoxes too, because a different window coming to the front gives the box a different area. messageBox calls placeBoxes before showing the panel and then settleFocus. keyboardTarget returns the newest box's okButton whenever a box is open, so settleFocus hands it the keyboard. I keep the posted-UpdateRequest flush, but move it after the show. That way the handler's last change paints together with the box on the same tick.

Since the panel now lives inside the window, the filter's job changes. Mouse presses, releases and double-clicks whose target is the top panel or one of its children must pass, or the OK button could never be clicked. Every other event stays swallowed. That includes clicks on older stacked boxes, because the newest box is answered first. Keys never reach the button through normal delivery, so the filter itself calls top->accept() on Return, Enter, Space or Escape. That is also why the tests now press Return on window() rather than on the box. The tests' openBox must look through allWidgets for a visible MessagePanel and prefer the one whose okButton has focus. I still have to check that MessagePanel exposes title(), text(), textLabel() and okButton() and emits QDialog::finished, since the loop connects to that signal.

For leaving full screen, I record window_->geometry() into normalGeometry_ when entering, but only if the window is not already full screen. That avoids saving a screen-sized rectangle. On leaving, after showNormal and setFixedSize, I restore that geometry if it is valid. Window managers tend to drop an un-fullscreened window at the screen's corner with its title bar out of reach.

The destroyed window needs a QAbstractNativeEventFilter, because Qt has no event of its own for it. I check that the type is xcb_generic_event_t and that the response type with the 0x80 bit masked off is XCB_DESTROY_NOTIFY. Then I compare the event's window with winId(), but only when WA_WState_Created is set, since calling winId() otherwise would create a native window. When it matches, windowDestroyed runs, inside enter, the same closeWindow on first_ that the close button runs. If the game's handler declines to end, it calls quit anyway, because there is nothing left to show. The filter is installed in the constructor and removed in the destructor, next to the input guard.

Tests should pin down several things. A box's title, text and plain-text format. Return pressed on the window closing the newest box. Keys, typed text and clicks outside the box still never reaching the game. The close button still ending the game while a box waits. A box following the scene into full screen. The window's geometry coming back after leaving full screen. A synthetic destroy notify for the window's id ending the game.